A tab's background load only reports success or failure, so the loaded rows can't come back through it. Each tab has to swap its table in some other way, and that swap can happen while the grid is already reattached and painting. I want a successful load to replace the tab's table while the view is still detached. A failed or throwing load should leave the old rows untouched.

Today TabLoad::start runs the worker on another thread and stores only !worker() in an atomic bool, hata. The completion calls restore(), which reattaches the view, then calls finish(hata) and shows the connection error if needed. The worker has no channel for returning data. So the table has to be filled somewhere the grid may be drawing from. I'll have the worker return a LoadResult, an optional table, and keep it in the shared CallState next to a plain finished flag. The atomic isn't needed because the completion reads the state only after the worker is done.

restore takes a pointer to the result and, before calling attach, moves the value into controls_.table when there is one, so nothing paints mid-swap. A worker that throws never sets finished, so the result is null and the old rows stay. That case is not counted as a failure for hata and does not show the connection message. A nullopt result counts as a failure and keeps the old rows. The controls need a table pointer, and the existing tests and callers' workers must now return LoadResult. One test should pin that the table is already swapped while detached, and another that a failed load keeps the prior row count.